Two failures in the program's real-device behaviour need fixing.

First, if the laptop stalls for about a second while the program waits for the device's answer to the probe, the device is not found. The answer is sitting in the port's buffer, but the wait has already timed out and the port is treated as silent. The program should still connect, take the session that follows in order, and time it correctly without refusing anything.

Second, when whoever reads the display lines goes away (for example a "| head -1"), the program is killed instead of carrying on. It should keep timing, keep talking to the device and exit cleanly. Only the output should stop.

During the search, the program sends a probe and waits for the reply with a fixed deadline; a unit test elsewhere calls it a 0.3 s wait. If the process is frozen past that deadline, it wakes with the reply already in the port. The event loop, though, serves its timers before the read notifier, so the deadline is probably seen first and the port is counted as silent. Bytes that arrive in the same read as the identification (early ticks, a release button) also have to wait until the connection sequence has gone out, then be handled in order. I would rather not simply lengthen the deadline, because no fixed length covers an arbitrary stall. Instead, once the wait expires, the port should hand over whatever is already pending before the program decides the port is silent. The serial port gains a ReadPending for this, and an empty buffer must still count as silent.

For standard output, writing to a pipe whose reader has gone probably raises SIGPIPE and kills the process. The fix is to stop that signal from killing the process and to treat a failed write as the end of the output only. The device link and the timers have to keep running.

End to end, I need two helpers on the child process: CloseOutput, which closes our end of its stdout, and Signal, for SIGSTOP and SIGCONT. Terminate must also stop reading once the pipe is closed. The first test waits until the device logs "Probe", stops the program for one second, and resumes it. It then expects a "fin" line containing 0.84, no bell in the transcript, and exit status 0. The second test closes the output after "nul" and types several commands. It then checks that more than 11 bytes (beyond the connection sequence) reached the device and that the exit is 0, not a death by signal.